When colours are configured after the terminal is made, as a session's settings do, the recolouring also rewrites the page currently on screen and forces every row to redraw. The page shown should keep its cells as they are, for the caller to redraw. The recolouring is still needed so that an alternate screen entered without clearing appears blank in the configured colours.

Today em_recolor rewrites every cell whose attribute part equals the old default `from` to take `to`. It does this first for the live screen, from t->_vbegscr to t->_vendscr, then for each saved page in t->_pages except _vcurpage, and finally calls vid_touch_rows over all lines. That changes the visible page behind the caller's back. The caller owns the page shown and redraws it itself, so the shown page should be left alone. The real purpose is the hidden pages. When a program switches with ESC [ ? 47 h and does not clear, it lands on a saved page that still holds the old default, and that page should come up blank in the configured colours.

So I drop the block for the live screen and keep only the loop over pages. That removes the need for the block lambda: I inline its test in the loop and skip pages that are null or equal to _vcurpage. I keep the existing guards: `c &&` for a page with no buffer, and `*c` nonzero, so cells that are entirely zero stay untouched. Since nothing visible changes, the vid_touch_rows call goes too. Callers of initcolors probably need a look to confirm that they repaint the shown page. The test should pin down that row 0 keeps its old-default attributes right after initcolors, with the host's red unchanged. It should also check that after ESC [ m and ESC [ ? 47 h the row reads 0700.